Dates are shown only as numbers today. A locale or user whose short date format names the month or the weekday (for example "dd MMM yyyy", "dddd d MMMM yyyy" or "d 'de' MMMM 'de' y") gets digits where names belong, and quoted literal text comes out with its quotes, with any d, M or y inside it read as a date field. Dates should follow such formats: short and long month and weekday names, quoted text as it stands, and '' for a quote. Every window, page and report shows dates this way.

DateText walks ShortDateFormat in runs of the same character. A run of y always gives the full year with at least four digits. A run of M or d gives the number, two digits when the run is two or longer, otherwise one. Any other character is copied as many times as it repeats. So "MMM" turns into a two-digit month and "dddd" into a two-digit day. A quote is copied as a separator, so "'de'" prints its quotes and the d inside becomes the day number.

I'll have one small lambda shared by months and days. A run of four or more gives the long name, three gives the short name, and one or two keep the number with AppendNumber at that width, so the numeric output stays as it was. The names go into TFormatSettings as arrays next to the pattern: months with January first, weekdays with Monday first, and English defaults. I am not adding a weekday table to the date type. I work the weekday out from date.DayNumber(). Day 0, 30 December 1899, was a Saturday, which is index 5 counting from Monday, so the index is (n + 5) mod 7. Dates before 1899 have negative day numbers, so I fold the remainder back into 0 to 6. Quotes are handled before the run count. Two quotes in a row give one quote. Otherwise the text up to the next quote is copied as it stands, and a quote that never closes takes the rest of the pattern literally. The header comment for the pattern should list all of this. Whatever loads the locale at start probably also needs to fill in the names, which still needs a look.

Tests should cover English short and long names, the weekday on both sides of day 0 (1 January 1800, 30 December 1899 and a date in 2027), French names set in the settings, quoted words, '' as a quote, and quoted text that looks like a field.